The calibrate command has several problems with the plane (coplanar or 4–5 point) solution. With coplanar points and no principal distance, it returns a plane result that means nothing, where it should refuse. The plane solution also assumes the principal point is at the image origin. In the pixel frame that origin is a corner, so results are off, and users have no way to say where the principal point is. A negative or NaN `--focal` is accepted. Status messages are Japanese text converted to UTF-8.

Wanted:
- A clear refusal when the plane solution lacks a principal distance.
- A `--principal-point x0,y0` option.
- Input validation.
- English status text.

Today `Compute` asks for 4 matched points for the plain DLT and 6 when self-calibrating or iterating. It hands `a.focal`, which defaults to 0, straight to `CDlt::Create`. With 4 or 5 points, or with coplanar ones, CDlt falls back to the 8-coefficient plane solution. That solution needs the principal distance and takes the principal point to be the origin of the image coordinates. Nothing here checks either condition. A user with a flat target and no `--focal` gets a "plane DLT" result built on a principal distance of 0. In the pixel frame the origin is the image corner, far from any real principal point, so even a correct `--focal` yields a skewed orientation. `--focal` is also never validated, so negative or NaN values reach the solver.

I tie the 4-point minimum to the only case that can use it: no self-calibration, no iteration, and a positive focal. Everything else needs 6. When the shortfall is only the missing focal, the error says that 4 would do with `--focal`. For coplanar input without a focal I check up front with `ThicknessRatio(in.object)` against 1e-9, which is a plane thickness up to rounding. CDlt may still settle on the 8-coefficient solution for reasons that check misses, so after solving I also reject an 8-coefficient result when no focal was given, with the same message.

For the principal point I could change CDlt to take an offset. It is simpler to leave it alone and move the image coordinates. I convert the user's x0,y0 to the solver frame (y through `ImageY`, which probably handles the pixel-frame sign) and subtract it from every image point before `Create`. Then CDlt's "origin" assumption holds. Every output in image coordinates must get the offset back:
- `r.x0` and `r.y0` from `m_PrincipalPoint`.
- The `x0`/`y0` entries in the precision report. These are added before `NegateParameter` flips `y0`, so they stay consistent with the solver frame.
- The whole-picture rectangle for the distortion validity check. It is in shifted coordinates, so its corners move by `-px0` and `-py0`.
- The plot layout, which gets the offsets so residual plots line up.

The bounding-rect fallback uses `dlt.m_ImgPoints`, which are already shifted, so it needs nothing.

Status text comes back from CDlt as Shift-JIS bytes. I match it with `strcmp` against the known `kDltText*` constants, map each to an English phrase, and fall back to `StatusTextToUtf8` for anything unknown. A null pointer gives an empty string. This is used both for the `Create` failure and for `r.status`.

Printing and the exit code move to the shared `PrintVerdict`, as in resect and helmert. The verdict now tells "unusable" results from ones that only need a look, and that helper probably owns the choice of exit code. I still need to check that it returns 1 for unusable verdicts even without `--strict`. Validation: `--focal` must be finite and not negative, where 0 means "not given". Both principal-point values must be finite, and CLI11 enforces exactly two comma-separated values.

Tests should cover these cases:
- Coplanar points without `--focal` fail as bad input with the plane message.
- Four points without `--focal` fail and mention the 4-point option.
- Synthetic plane data, imaged with a known principal point away from the origin and solved with `--principal-point`, recovers the centre, the angles and x0,y0 in the file frame. Without the option the result is visibly wrong.
- The reported x0/y0 precision values carry the offset, including the pixel-frame y sign.
- Self-calibration with an image size still judges distortion over the true picture.
- An unknown status string passes through converted, and the known ones come out in English.